The translation tests each repeat the same three lines to load the compiled English translation from the build's translations directory and install it before exercising the UI. This covers the main menu, the message box and log tabs, the property help texts and the core messages. If the path or file name ever changes, every copy has to be edited by hand, and it is easy for one test to drift from the others. I want the tests to share a single way of bringing in the English translation, and their behaviour and what they check should stay the same.

Right now four test slots each build a QTranslator on the stack, call load with ZE_BINARY_DIR plus "/bin/translations/" plus kTranslationFile, verify the result, then verify QCoreApplication::installTranslator on it. The slots are TheMainMenuFollowsTheTranslation, AMessageBoxAndTheLogTabsSpeakEnglish, EveryPropertyHelpTextHasItsEnglish and TheCoreMessagesFollowTheTranslation. The code is identical in all four, so this is plain duplication with no behavioural problem.

I'll add a small free function in the file's anonymous namespace. It takes the translator by reference, loads it and installs it, and returns whether both steps worked. The translator has to stay owned by the test, because installTranslator keeps a pointer to it. Some tests also rely on it going out of scope, which removes it and lets them check that the Japanese text comes back. So the helper must not create or own the translator; it only fills in and registers the caller's object. Returning a bool means each call site still wraps it in QVERIFY. QVERIFY has to sit in the test function itself, because it returns from the enclosing function, and inside a helper it would only return from the helper.

One thing I lose is which step failed. Before, a failing load and a failing install gave two separate QVERIFY lines. Now they merge into one failure. I think that is acceptable for a setup step, and the && short-circuit means install is still skipped when load fails, as before. The helper is defined before MenuTitles in the same namespace, so it can see kTranslationFile and ZE_BINARY_DIR just as the tests could.

No other code needs to change. The tests themselves pin down the behaviour: the menu titles come out as "&File", "&View" and "&Help" under English, and every help text and core message still translates. If any of them fail after the refactor, the helper is wrong.